When a dialog has only just appeared, a click or tap that lands on it in that first moment is probably a leftover aimed at whatever was there before. It must not count as the user turning to the dialog, so the dialog keeps refusing keystrokes until a real, later press.

Today note_input_event records every key press time. On a button press or touch begin, it looks up the event's widget and, if that widget is in a protected dialog, gives the dialog the keyboard before the press is handled. It does this for every such press, including one that the event router now means to hold back from a dialog in its first moment. A stray click would therefore lift the typing protection even though the click itself never reaches the dialog. I will give note_input_event a held_back flag and skip the button and touch branch when it is set. Key presses stay counted either way, because the typing pause should still see them. The router in the other file already computes the flag for its own early return. Passing that answer in is better than asking the same question again inside this function.

The queued-input recheck interval moves out of this file into the shared header, probably so the first-moment code can reuse it. Any use of it here still needs a check after the move. A test should pin down three things. A held-back press into a protected dialog leaves the dialog protected. A press that is not held back still turns the dialog to the user. A held-back key press still updates the last key press time.